The spin (up-down) control behaves unlike the classic one when it has a buddy edit field. If the user types a number into the buddy and then clicks an arrow, the spin steps from its own remembered position and ignores what was typed. Clicking the spin leaves the focus where it was instead of moving it to the buddy. With UDS_ARROWKEYS, pressing Up or Down in the buddy does nothing. Reading the position also silently rewrites it: out-of-range text gets clamped and stored. The spin should act like the real control on all four points.

Today UpDownBehavior::step starts from the stored pos, so any number typed into the buddy is ignored until something reads UpDown::pos(). That getter is the only place the buddy text is parsed. It strips commas, runs wcstol in base 10 or 16, clamps the result into the range and writes it back into s->pos. So a read changes state. A value like "9" in a 0..7 range becomes 7. Text such as "5x" counts as 5, because the check only asks whether any digit was consumed.

I want one parser that both step and pos() use. buddyValue will return an optional int. It yields a value only when the spin has UDS_SETBUDDYINT, the buddy is alive, the whole comma-stripped string parses (end must reach the terminator), and the number lies inside min(lower, upper)..max(lower, upper). Otherwise it yields nothing. pos() then becomes buddyValue(...).value_or(pos) and leaves the stored value alone. step assigns pos from the typed value before building the UDN_DELTAPOS notification, so the parent sees the starting position the user actually typed. Rejecting out-of-range text instead of clamping it means "9" reports the last real position. That matches what the new test expects: after setPos(2), the texts "9" and "x" both read back as 2, and spinning down gives 1.

For the click, WM_LBUTTONDOWN should focus the buddy before stepping, but only when the buddy is an EditBehavior window. Moving the focus sends EN_KILLFOCUS to another field, and that handler can do anything, including destroying the spin. So after setFocus I check desktop().isAlive(&self) and bail out if it is gone. The existing wrap test's expected log gains "60:EN_SETFOCUS" ahead of UDN_DELTAPOS for this reason. The new test pins the full order: the other field's EN_KILLFOCUS, the buddy's EN_SETFOCUS, then UDN_DELTAPOS and EN_CHANGE.

Arrow keys are harder, because the keystroke goes to the buddy, not the spin. The classic control subclasses its buddy. I could special-case the edit behavior to know about spins, but that couples the two controls. Instead I give NativeWindow a list of MessageHook pointers that Desktop::send consults before the window procedure, newest first. UpDownBehavior implements hookMessage. It takes only WM_KEYDOWN with VK_UP or VK_DOWN, and only while the spin has UDS_ARROWKEYS and is alive. Anything else passes through. Because a hook has no reference to its own window, the behavior keeps self_, set in created.

Lifetime is the main risk with raw pointers in another window's list. releaseBuddy erases this from the old buddy's hooks, if that buddy is still alive, and nulls buddy. I call it from attachBuddy before taking a new buddy, on WM_NCDESTROY, and in the destructor, so a destroyed spin never leaves a dangling hook. attachBuddy must also register the hook even when no alignment style is set. The early return for missing UDS_ALIGNRIGHT/UDS_ALIGNLEFT therefore moves below the insertion. Send iterates a copy of the hooks and rechecks that the target is alive, which covers hooks removed mid-dispatch. I also need the edit.h include for the behavior check.

Tests should pin down several things: stepping from typed text, the focus move and its notification order, reads of the position that do not mutate it, fallback for out-of-range or non-numeric text, and arrow keys stepping in the buddy only when the spin has UDS_ARROWKEYS.